Two places in the code write a file by way of a temporary file that is then renamed over the target. One is the settings/text save (`write_file_atomically`). The other is the update download. Each has its own hand-written version of the mkostemp, write, fsync, close, rename and directory-fsync sequence. They differ in small ways, such as the temporary-name pattern and the final file mode. That makes both harder to trust and to maintain.

We want a single shared way to replace a file whole. A reader should never see a partial file, and a failed save should leave the old file as it was. The save should keep producing owner-only files and the same error texts for an empty path or an embedded NUL.

Today `write_file_atomically` builds a hidden name beside the target, ".<filename>.XXXXXX", opens it with mkostemp and O_CLOEXEC (mode 0600), and writes in a loop that retries on EINTR. It then fsyncs and closes, renames over the path, and fsyncs the folder on a best-effort basis. A `fail` lambda closes the descriptor, unlinks the temporary file and reports `os_error_text(errno)`. It also has to build the name by appending, only to sidestep a false g++ 12 -Wrestrict warning. The updates code carries a near copy in its `DownloadFile` class. That copy uses a different temporary name and chmods to 0644 before committing. Two copies of this sequence means two places where cleanup or fsync ordering can drift apart.

I'm moving the mechanics into one helper behind "platform/atomic_file.hpp", `platform::write_file_atomically`. It takes the path, the content and the permissions the finished file should have. Here I pass owner_read | owner_write so the saved file stays owner-only, as mkostemp's 0600 made it before. I keep the two early checks in this wrapper, so the existing messages stay the same: ENOENT's text for an empty path and `kNulInPath` for an embedded NUL. A failure from the helper comes back as a FileError, and I return its `message()`. The updates side formats the same kind of error with " (os error N)" appended, so I'll need to check whether callers of this save depend on that suffix.

The helper now owns the cleanup on failure, the rename and the folder fsync, so the shared implementation needs the careful review. Tests should pin down the following. A successful save replaces the content and leaves the file owner-only. A failed save leaves the old file untouched and no temporary file behind. An empty path and a NUL-containing path give the same messages as before. The download tests added alongside already check that the folder is left clean when a process is ended mid-download, which exercises the same helper.